When a move has to fall back to copying and then deleting, the deletion of the sources only starts after the copy's transfer has finished. By then the transfer no longer shows, Cancel cannot reach it, and a device that stops answering during a removal leaves the move hanging. A failed deletion also never shows up on that transfer. A move should stay a visible, cancellable transfer until its last source is gone, and a source that will not go should fail it. Separately, a device move of a file must never replace a file another program writes under the new name meanwhile. If the old name cannot be removed, the move must report that rather than look finished.

Today moveItems registers the copy in m_moveCopies as a MoveCopy. finishTransfer later fills in its record and copiedFolders. Once the transfer settles, moveItems takes that entry and calls deleteMovedSources, which first checks that the record completed. It flushes on m_executor and removes each source, checking only that the manager is still alive. All of this happens after the transfer has left the active list. The user sees the move as done while sources are still being removed. Cancel has nothing to act on, and an AFC removeItem that never returns has nothing to cut it. A failed removal surfaces only as the exception from moveItems, never on the transfer.

I want the deletion to be the last step of the copy's own run, before its record ends. runTransfer is where that belongs. It runs only when there was no failure, no stop was requested, the transfer is a move copy, and no source was unreadable. If deleteMovedSources fails, that becomes the transfer's failure. The run's state already holds what I need: m_runStates has the reportEntries and copiedFolders, so MoveCopy can go. m_moveCopies then becomes a QSet of ids that only marks which transfers are move copies.

Inside deleteMovedSources, the alive checks become run->checkpoint(), so a Cancel that cuts a removal short reads as a cancellation. Work runs on the placement's executor, and each device removal is wrapped in placement->cutWhenStuck for that udid. That gives it the same treatment a stuck copy gets. I could instead give moveItems its own cancellation and watchdog for the deletion phase. That would duplicate what the run already provides, and the transfer still would not be visible. finishTransfer and reportWritten no longer need to copy the record into the move entry. moveItems now only removes its id and posts notifications.

The device rename is the second problem. moveOne used placement->rename, which looks first and then renames. A file written under the target name between those two steps would be replaced. TransferPlacement::putBack already gives a file its new name by a link, which the device refuses for a taken name, and then removes the old name. I make putBack public and use it for files. Folders cannot be linked, so they stay on rename. putBack answers true when the old name survives the link, so moveOne returns that bool, and the local branch returns false.

directMove still records such an item as moved, so it is not copied again, and it also appends its name to state->leftBehind. moveItems carries those names through to every way a move can end without error: the pure direct move, the fallback where everything was already renamed, and the end after a successful copy. In each case it posts notifications first, because the items really are at the destination, and then throws an ioError naming them. If the copy itself fails, its error wins and is rethrown as before.

Tests should pin down several things. Cancelling during the deletion phase ends the transfer as cancelled and leaves the remaining sources in place. A removal failure fails the transfer instead of completing it. Unreadable sources skip deletion entirely. A stuck device removal is cut. The folders to delete come from the run's copiedFolders. A device file move onto a name that became taken does not overwrite it. A link that leaves the old name behind makes moveItems throw with that item's name, even though notifications were still posted.